Query parse errors currently carry only a line and a column, and the column is the one just behind the offending token. A query editor that has to highlight the bad token in the text cannot find its start or its extent from that alone. Each parsed node and each query error should also carry a byte offset and the token's length, so the editor can mark the exact span.

Today a CzorQLObject copies m_nLine and m_nColumn from its query when it is constructed. SetParentErrPosition pushes those two into m_nErrLine and m_nErrColumn, and SetFromOlder carries line, column and the error pair across when a tree moves between queries. A column measured behind the token, with no length, is not enough to select text in an editor working on a UTF-8 buffer. A byte offset plus the token length is. So I am mirroring the existing pattern: m_nPos and m_nTokenLen on the query and the node, and m_nErrPos and m_nErrTokenLen on the query. The constructor, SetParentErrPosition and SetFromOlder each copy the new fields next to the old ones. Keeping the same copy points means nodes and errors cannot disagree about where a token is.

The tokenizer still has to update m_nPos and m_nTokenLen as it advances, and parser errors raised outside a node probably need to set the error fields too. I still need to check both. A test should pin the error offset and length for a bad token in the middle of a line, for one on a later line, and for multi-byte characters before it, and it should confirm SetFromOlder keeps them.